Several buttons on the best-pillar window do nothing yet. These are the verification reports on the Qorvel驗證 and 連碰驗證 pages, the clear, copy and save buttons under the memos, and the computer-arrangement buttons on the 選擇柱數 page. Users need them to check their pillars and selections against the draw window and to keep the results. A report should not run when its draw listing could not be refreshed.

Today the header declares handlers only up to the count and pillar-layout pages. None of the verification, memo-output or arrangement clicks are declared or wired. rerunQuery replays whichever query filled the memos last, dispatching on unit.Source to Button1Click, Button16Click, Button17Click or Button18Click. It returns nothing, so a caller cannot tell whether the query refused its input and left the memos as they were. Button27Click needs exactly that: it clears Memo2, relists the window, and only then runs the pillar report. If the refusal goes unnoticed, the report would run over an empty memo.

I will make rerunQuery return bool. Each query ends in showDrawWindow, so I will count listings there with a listings_ member and compare the count before and after the replay. I prefer this to threading a return value through all four Button*Click query handlers, which are slot signatures. clearAndRelist wraps clearing the memo and replaying the query. selectedNumbers clamps SelCount to NumberBoxes, and Button9Click refuses counts outside 2 to 30.

Every new handler also needs its declaration here and an onClick entry in connectHandlers. VarnholtState gains HotSel for the arrangement. A test should pin two things. First, a refused query makes rerunQuery return false, and Button27Click then leaves Memo2 empty with no report. Second, a successful query returns true.